In the two-copies test, resuming a copy that runTo left standing at a step takes a raw "go" send plus a local finish helper, and the test must remember where each copy stands. The test helper should track that itself, so resuming is one call and cannot be done twice or forgotten.

Today CopyProcess::runTo reads answers, sends "go" past every "at " step that is not in `stops`, and returns as soon as it reaches a wanted step, leaving the copy standing there. The caller then has to know that and send "go" itself. That is why the test has a `finish` helper that sends "go" and then calls runTo with no stops, and why it sends "go" to B by hand after "ScratchBusy". Getting this wrong either hangs the copy or sends a stray "go".

I'll have the process object remember, in an m_atStep flag, whether runTo left it at a step. runTo will resume from there first, and a public go() will clear the flag and send "go". Then `finish` disappears in favour of runTo({}), and the manual send becomes b.go(). One catch: once B is let on, the test waits on A while B runs, so send should also wait for the bytes to be written before returning. A test should pin down that runTo after a stop resumes exactly once.